When the program runs from a read-only install, each run makes a private working folder under $TMPDIR (or /tmp) and removes it when it finishes. If a run is killed, or the machine loses power, that folder stays behind with whatever was unpacked into it. Over time these leftovers pile up in the temp directory. The next run should clear away the folders left by dead runs of the same user. It must never touch a folder that belongs to a run that is still alive, including one that is only starting up.

Today `RunPlaces` builds the pattern `<tmp>/jarseal-XXXXXX`, with tmp taken from $TMPDIR when it is absolute and /tmp otherwise, and calls `mkdtemp`. It falls back to `data/temp` when that fails. The destructor removes the work folder with `RemoveFolder` when the places are user folders and the work folder is outside `lockFolder`. That cleanup only happens if the object is destroyed. A kill or a crash skips it, so the 0700 folder and its contents remain. Nothing ever looks at these folders again.

To clean up, the next run has to tell apart a live run's folder and a dead run's folder. Checking a stored PID is fragile because PIDs get reused. Checking age would race with long runs. An advisory lock ends with the process, so it fits better. Each run will create a file (I'll call it `.held`) inside its new folder and take `flock(LOCK_EX)` on it, keeping the descriptor in a new member `held_` until the destructor closes it. At startup, before making its own folder, a run scans the temp directory. It looks for names of exactly the prefix plus six characters, starting with the prefix. Each must be a real directory, checked with lstat rather than following a link, and owned by `getuid()`. For each one it opens `.held` with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If the lock is granted, nobody holds it any more, so the folder is dead and goes on a list. The folders are removed only after the scan, so the directory is not changed while it is being read.

The edge cases come from timing. A starting run has made its folder but not yet created or locked `.held`. In that window `open` without `O_CREAT` fails and the folder is skipped, which is right. The only cost is that a run killed in exactly that window leaves a folder that is never reclaimed, and I accept that. Other users' folders are skipped by the uid check. If `.held` cannot be created, the run goes on without a lock. Its folder may then never be reclaimed by this scan, but it is still removed normally on a clean exit. The descriptor is opened with `O_CLOEXEC` so children do not inherit it and keep the lock alive after the parent has died. `RemoveFolder` will delete `.held` along with everything else. The destructor removes the folder before closing `held_`, so no other run can see it unlocked while it still exists.

The header gets the `held_` member, initialised to -1, and its comment should say that folders of killed runs are removed by the next run. The extra includes needed are `<cstring>`, `<fcntl.h>` and `<sys/file.h>`.

A test should run as root, point TMPDIR at a scratch directory, and use an unprivileged child. The child leaks a `RunPlaces` with a file in its work folder, so the folder survives the child's exit. The test then expects exactly one entry in that directory. A second run should leave the directory empty. That shows the leftover was taken up and the second run's own folder was removed at exit. The same test can also check that a HOME the user may not enter raises `RunError` naming the folder.